When the CLI runs on a line, it moves on as soon as the base search finishes. On a line with consoles, the consoles and the devices hooked under them report themselves only after that point. They are missed, so the console mode shows neither the consoles nor their events. The CLI should wait until these late reports have arrived.

Right now RunCliOnLine waits until getSearchState() reaches LSS_BASESEARCH, capped at searchEnd (the --seconds value or 60). It then records t1 and starts reading loop types and elements. Consoles arrive after the base search: the console itself through FMNewDevice with its table entry, and the devices under it through the new console-initialization callback. At the moment we read the tree, those elements are not there yet. There is no single signal that says "consoles done" and no console count to wait for, so I will use quiescence instead. The listener already receives every Found notice, so it can stamp FLastFound with TClock::now() on each one.

After the base search, I wait until two seconds have passed since the last Found, still capped by searchEnd. FLastFound starts at construction time, so a line with no consoles costs at most about two extra seconds. A steady stream of finds cannot hang the CLI, because the deadline still holds. The test runs the simulated console scenario with events. It should pin down that /0/1/3 and /0/1/7 are found with type 50, and that the first event has a path under one of those consoles, raw byte 2 and non-empty text.